A click outside an open popup or the number entry currently closes it and also reaches whatever lies under the pointer. For example, clicking the Motion tab to dismiss the save popup switches tabs as well. The press-ownership logic also only knows about ImGui popups. The number entry, which is a plain window and not a popup, gets none of this protection.

The wanted behaviour: a click outside whatever is shown only closes it. The number entry should behave like a popup here, so closing clicks and their follow-ups never leak through to the editor.

The number entry draws itself in a borderless window named "##tarn.numberEntry" through ImGui::Begin. It closes as rejected when its field loses the keyboard, for example after a click elsewhere. It ignores such clicks during its first kGraceFrames frames, because the focus request lands late. The popup hooks decide who owns a press by checking for the ImGuiWindowFlags_Popup flag on the hovered root window. This window lacks that flag, so the hooks cannot see it and cannot treat it as a popup.

I want the popup code to be able to find the entry's window and to close it the same way a click does. I'll lift the window name into a constant, kWindowName. Then I'll add numberEntryWindow(). It returns null when UiContext has no open entry, which means numberEntry.id is 0. Otherwise it looks the window up with FindWindowByName and returns it only if WasActive, so a stale window left from an earlier frame is never reported. That needs imgui_internal.h. I'll expose this lookup rather than a hand-rolled flag because ImGui already tracks the window and its activity.

For closing, I'll add letGoOfNumberEntry(). It clears the active ID only when that ID belongs to the entry's window. The entry's own logic then sees its field lose the keyboard and rejects on the next draw, so I avoid duplicating the result handling. Within the grace frames it returns false and leaves the entry open, matching how a real click behaves then.

The header needs a forward declaration of ImGuiWindow. The popup file will use popupUnderPointer and popupClosedByPress to include the entry by its window ID. Tests should pin down a few cases:
- A click outside the entry closes it without reaching the item beneath.
- A click within the grace frames keeps the entry open.
- The save-popup cases now end on tab 0, because the closing click on Motion reaches nothing.